Level-1 DLS files ("art1" articulation) have no tests that check they convert correctly. By the time a level-1 block reaches the articulation conversion, its transform keeps only the output transform, and the pitch wheel and controller 10 carry the source-bipolar bit. Such a block has to produce the same SoundFont modulators as the equivalent level-2 block. Today nothing checks this, so an old GS-era bank could lose its velocity curve, bend range or pan polarity without any test failing. I want coverage that holds the two forms equal. The test for the region-versus-instrument articulation helper is also obsolete and should go.

The articulation tests cover routing, duplicate merging, saturation and default modulators, but every block they build is level-2: curves and bipolar flags sit in the source or control fields of the transform word. The reader reduces level-1 blocks to a transform with only the output bits (0-3) set. For a pitch-wheel (0x0006) or controller-10 (0x008A) source it also adds 0x4000. The conversion is now reworked so both shapes go through a common input form, as controlForm does for the LFO and envelope path. A concave velocity curve in a level-1 block therefore arrives as an output-transform value, not as sourceCurve(concave). It must still become a concave velocity-to-attenuation modulator, so that equivalence needs a test of its own.

I am writing a table of cases, each pairing a level-1 block with its level-2 form and a single expected modulator list. Both forms must produce exactly that list. That pins the equivalence, not just "something reasonable happens". The cases cover what level-1 actually carries. The first is concave key-on velocity to attenuation at -480, which becomes initialAttenuation +480 with a concave, negative-direction source. The second is the pitch wheel scaled by RPN 0 to pitch at 12700, which becomes fineTune with the bend-range control as secondary source. The third is CC10 to pan at 400. For the wheel and CC10, the level-1 transform is literally 0x4000, because that is what the reader hands over, and the level-2 form sets sourceCurve(0, true).

One edge case needs stating explicitly. In level-1 the wheel and CC10 are both bipolar by nature. A level-2 CC10 block without the bit must stay unipolar. If the conversion started inferring bipolarity from the source number, level-2 files that deliberately use a unipolar pan controller would change meaning. So I add a separate check that a plain CC10-to-pan block yields a modulator whose source word has no 0x40 flag.

The header comment on DlsConnection should say precisely what the reader does to level-1 blocks. Only the transform word is rewritten, the source stays as stored, and the bipolar bit is added for exactly those two sources. The new test's comment can then point at that comment instead of restating it loosely.

The chooseDlsConnections helper is leaving this module's header, so RegionArticulationReplacesInstrumentArticulation can no longer compile here. The rule it checked still matters: a region's own articulation, even an empty one, replaces the instrument's. Wherever that choice now lives, it probably needs a test at the reader or region level, and I should check that one exists rather than drop the behaviour silently. I replace the test in this file with the level-1 one.

mergeDuplicates is moving from an unordered_map to a self-grown open-addressed table. The existing DuplicateBlocksMergeInPlace test still covers replace-in-place and distinct controls. While I'm in it, I'm tidying that test's "different controls" assertion into a named articulation followed by a size check, and re-wrapping one long row in the LFO table. Neither touch changes what is asserted.